When a run of Mirvel is killed partway through writing an image, it leaves hidden working files behind, named like ".disk.img.mirvel-" plus random letters, next to the output. Nothing ever removes them. They pile up and waste space, and the user has no easy way to tell which ones are safe to delete. A later run should clear away working files that a dead run left beside its output. It must leave alone any file that a live run is still writing. It must also keep one that holds the sectors of a stopped read, which has its map beside it.

Today COutputFile::Open builds the working name inline. It takes the parent directory, then a dot, the output's filename and ".mirvel-", then six random letters, and it tries up to kNameAttempts names. The working file is registered as unfinished, so a forced stop that still gets to run cleanup removes it. A process that is killed outright never runs that cleanup, so the file stays. Nothing later recognises these files as ours.

To find them again I need the naming rule in one place. I'll pull the prefix into a WorkingNamePrefix helper and name the letter count kWorkingNameLetters. Open and a new RemoveLeftoversBeside(path) then agree by construction. Matching must be exact: the name is the prefix plus exactly six characters, so an unrelated file that happens to share the prefix is not swept up. The directory of a bare filename is empty, so I have to scan "." in that case. I'll follow a link first, because the working file sits beside the link's target and not beside the link.

Knowing whether the run that made a file is dead needs a liveness signal. I'll call HoldWorkFile on the stream right after creation. The removal is handed to RemoveLeftoverWork with a name predicate, so that code can decide "no living process holds it". I should check that the hold outlives every path through Open, Commit and Abandon. There is one edge case. When KeepUnderFreeName fails, a working file is kept deliberately as the result of a stopped read, and the read job now writes a ".map" beside it. The predicate skips any candidate whose name plus ".map" exists. The job temp directory gets the same treatment through a kept-marker file, and the jobs call ClearLeftoverWork at start.

Tests should cover several cases. A file matching the pattern with no holder is removed and returned. A held file is kept. A file with a ".map" sibling is kept. Names with the wrong letter count, or a different output's prefix, are untouched. A target reached through a link is cleaned in the target's directory, and a bare relative name is cleaned in the current directory.